The exporter can write its PNG over one of its own input files when the output path names that input differently: other letter case, a short name, a link, or a path through "." or "..". It should recognise the same file under any name and refuse. It also needs to run without a display, and Windows command-line arguments should keep every character.

This header already declares launchArguments and prepareViewerPlatform. The exporter needs two more things set up before the application object exists. First, it needs the raw argument list before Qt removes its own options. On Windows this list comes from the system's Unicode command line, so names outside the local code page survive. Second, it needs an offscreen platform. On Windows that platform looks for fonts under the prefix Qt was built at, so I point QT_QPA_FONTDIR at the program's resources, where it finds no loose fonts and stays quiet. I only set these variables when they are empty, so a user's own setting still wins.

Comparing path strings cannot catch every case: letter case, 8.3 short names, symbolic and hard links, "..". So sameFile compares file identity instead. On Windows that is the volume serial number plus the file index; elsewhere it is st_dev plus st_ino. It returns false when either file is missing, because a new output never names an input. The writer probably still needs a look to make sure it calls this for each input. A test should try every naming variant and skip links or short names where the system can't make them. Where the file system tells letter case apart, a different case is a different file, so writing must succeed.